The module simulator can leave magic packets unanswered, but nothing else goes wrong on its link. The standalone simulator program in particular has no way to make the link misbehave. I want magic answers that arrive late while other replies keep flowing, on every transport. The program needs options for the handshake faults (dropped, late and wrong-address answers, a short build reply) and, over TCP, one-byte segments and timed connection faults: reset, close, stop and resume reading, and vanishing for a while. Options it cannot honour should be refused with usage, and `--help` should list them all. This lets the host's resync and reconnect handling be tested against a real process.

ModuleCore already answers magic packets, can leave a chosen number unanswered, and can answer every second one from the next address. The in-process, TCP and PTY modules pass its output straight to the host. The simulator program runs as its own process with `--tcp` or `--pty`. It prints a port or path, refuses children and bad names with exit status 2 and a "usage:" message, and ends with a summary that counts magic packets. What it cannot do is reproduce the link conditions that hurt the host: answers that arrive after the host has given up waiting, replies cut short, and a peer that resets, goes quiet or disappears.

For late answers, the core should not sleep before answering. That would hold up everything behind the answer, including echoes and the build reply, and the host would see a stalled module rather than a slow magic answer. Instead, the core keeps late output as entries that each carry a delay, and each transport sends an entry when its time comes. The rest of the output goes out at once. That means the PTY and TCP loops, and the program's own loop, all have to wake when the next late entry is due, as well as when bytes arrive. So I add a PTY test. It sets `DelayMagicAnswers(300)`, sends a magic frame and an echo frame, and expects the echo first and the COBS-framed magic answer after it, no sooner than 280 ms after sending. The margin leaves room for clock granularity without letting an immediate answer pass.

The program then gains options that map onto the core's fault switches: dropping a number of magic answers, delaying them, the wrong second address, and a short build reply. Those work on either transport. Writing in one-byte segments, and timed link faults given as a time, an action and an optional argument, only make sense over TCP. With `--pty` they must be refused with usage rather than quietly ignored. I also have to check each spec strictly. An unknown action, an argument on `reset`, an unknown segment mode, or a non-numeric delay each end with status 2. I pin all of these down in one table-driven test, and check that `--help` exits 0 and names every new option.

The fault times count from the first host's connection. Counting from start-up would make them depend on how fast the test connects. `reset` should make the host's read fail with ECONNRESET, and `close` should give a clean end of file. Both tests expect the program to exit 0 afterwards.

`stop-reading` and `resume-reading` test whether the host copes with a peer whose receive window fills. The test stops reading at 0, waits 200 ms, writes a magic packet, and expects nothing within a 250 ms poll. Reading resumes at 1500 ms, and the answer must arrive after that. `vanish:1000` closes the connection and the listener together. The host first sees end of file, then a refused connect, then a working listener again, at least 500 ms later and within a few seconds. After that the magic answer must still work, so the core keeps going across the gap.

The combined handshake case needs byte-exact expectations. It uses address 8, drops the first magic answer, answers the next two from 8 and 10, and makes the build reply a byte short. All of this is read in one-byte segments, so segmentation must not change the bytes. The summary must still report three magic packets. The delayed case over TCP repeats the PTY check with unframed bytes: the echo is not held up, and the answer comes no sooner than 280 ms.